When a file that was large in an earlier scan drops below the large-file threshold, the history simply stops recording it. A later comparison then cannot tell a file that shrank from a file that was deleted. Files that were large before should still be recorded if they are still present. Separately, each scan's collector reads the account database for owner names on its own. A run over many bases therefore repeats that lookup once per base, which is slow.

Today `HistoryCollector::AddFile` adds every file's size to its owner's total. It then returns early when `facts.Size < threshold_`, so only files at or above the threshold go into `largeFiles_`, with their path, size, owner and modification time. Owner names come from a per-collector `OwnerLookup names_{false}`. A collector is made for each scan, so every base starts a fresh lookup.

I want a `Watch` call that takes the large files of an earlier scan, whose paths lie below the base, and keeps any of them that is found again even when it is now below the threshold. The check has to be cheap, because it runs for every file. So I keep two sets: the full watched paths, and their last path components. The rfind('/') + 1 handles a path with no slash, since npos + 1 wraps to 0. A below-threshold file whose name is not in `watchedNames_` returns before any path is joined. Only a name hit pays for `JoinPath` and the lookup in `watched_`. The path is built once and moved into the record. A file that is still large is recorded exactly as before.

For names, I use a function-local static `OwnerLookup` shared by all collectors in the process. The header should state the assumption that only one walk runs at a time. Callers still need to call `Watch` with the previous scan's large files, and per the header comment the history should leave watched entries out. Tests should pin down three cases: a watched file under the threshold is kept, an unwatched file with the same name in another directory is not, and files at the base root with an empty directory path match too.